Building a zone label form leaks the attributes dictionary that is handed to the host when the form's stream is made. A plug-in that builds a form on every draw, all day long, keeps piling up dead objects and table entries. Once the stream exists, nothing from that build step should be left behind.

In ZoneLabelForm::Build I make an attributes dictionary, set its Length, and pass it to HostCosMakeStream together with a memory source. Right after that I close the source, because the host has already read it. I never free attributes, though. The host copies the attributes into the stream's own dictionary, and the code then edits that copy through HostCosGetStreamDict. So the original dictionary stays alive with nothing referring to it. With one build per draw, these orphans pile up in the object table and in the scratch document.

The fix is to free attributes with HostCosFreeObject right next to where the source is closed, and to widen the comment so it says neither one is needed after the stream is made. I will not reuse attributes as the stream dictionary, since the later edits go to the copy and freeing it must leave that copy intact. The test to pin this down is the one that makes and frees forms thousands of times. It checks that the kept entries stay near a baseline and that the scratch-object count stays bounded. It also checks that handles to freed objects keep raising "The object no longer exists.".